Several screen-level test fixtures (the overlay menus, options dialog, main menu, win screen and profile dialogs tests) each carry the same copy of the app bootstrap. It points XDG_DATA_HOME at a temporary directory, switches into the asset directory, starts headless graphics, creates the App, and undoes all of it afterwards. This duplication makes the harness hard to change consistently. One shared base fixture should own that setup and teardown, and each test should keep only its own extra wiring.

Right now every one of these fixtures derives from ::testing::Test. Each one saves the old XDG_DATA_HOME and sets it to a TempDir path. It records the current directory, then ASSERT_TRUEs a ChangeDir into GLIMMERFIR_ASSET_DIR, calls InitHeadless, App::create, setupFolders and Graphics(800, 600, 0, 60, 0). Teardown reverses this: App::destroy, changing back to the old directory, and restoring or unsetting XDG_DATA_HOME. Each fixture also has its own home/cwd/oldXdg/hadXdg members. I'll move all of that into a testsupport::AppFixture base in a support header and make each fixture derive from it. I prefer a base class to a free helper because the saved state (temp dir, old cwd, old env) has to live somewhere for the teardown, and gtest's SetUp/TearDown chaining fits that naturally.

There is one edge case. The ChangeDir check is an ASSERT, and inside the base's SetUp it only returns from that function. So each derived SetUp must call AppFixture::SetUp() and then bail if HasFatalFailure(), or it would call App::get() on an App that may not exist. The order of teardown matters too. Derived fixtures must reset their screens and dialogs (menu, lose, dialog, credits, flyTexts, and the rest) before calling AppFixture::TearDown(), since those objects hold references to the App. Members that belong to one test only, like MainMenuTest's log string, stay in that fixture. The existing tests should keep passing unchanged, which shows the refactor keeps behaviour the same.